A flight run currently costs two full passes: the second repeats every step of the first just to record the sample rows. Long runs should cost little more than their first pass, with the same recorded output. The progress bar and time-left estimate should stay accurate across both passes.

Today RunFlight flies the whole flight twice. The first pass learns the duration, and the second pass repeats every step from launch and tests each one for a row. For long runs that doubles the time, even though the second pass only needs the states at the recorded rows. I want the first pass to keep checkpoints, and the second pass to fly only from the nearest checkpoint up to each row. It must leave the same bytes.

I'm keeping the full replay as a selectable mode rather than deleting it, for two reasons. It is the reference the checkpoint path is tested against. It is also the fallback where times alone can't be trusted to locate rows, such as a sample interval below the normal numbers. So RunFlight gets a defaulted third parameter, and existing callers keep working.

The return value stays "steps of both passes", each counted whole. Benchmarks' ns_per_step then stays comparable with the old figure. The steps actually flown go in control.total instead.

That breaks the progress estimate, which assumed two equal passes. RunEstimate::Look needs the steps and the total, and should return a share of the bar and the time left. It also needs to hold the bar rather than go backwards when a full second pass begins.

Tests should run both modes and check four things:
- pass reaches 2, and steps equals total;
- with a full second pass, total equals the returned steps;
- with checkpoints, the second pass's steps are at least the recorded rows and fewer than 2 * kSampleRowsMax;
- with checkpoints, checkpointBytes is above 40 bytes per first-pass step and at most 16 MiB.